Page content streams in the generated PDFs are always written as plain text, so large text documents produce big files. Users want an optional `--compress` setting that Flate-compresses the page content. The resulting file must stay structurally valid, with stream lengths that still match their data.

Today PageSequence::open writes the content stream's dictionary with only /Length, an indirect length object, then records streamStart_ and writes the BT text lines straight to the writer. close writes ET, takes streamEnd from writer_.position(), and writes endstream. I plan to let the writer hold the page text between begin and end markers and swap in the zlib output, adjusting position_. When the writer is compressing, the dictionary also needs /Filter /FlateDecode. I begin compressing right after streamStart_ and end it right after ET, so the streamEnd - streamStart_ difference used for the length object probably counts the compressed bytes unchanged. Compressed data ends on an arbitrary byte, not necessarily a CR. So after streamEnd I write an empty line, which keeps that end of line outside the length and puts endstream on its own line.

Other things must change too. The request and harness carry a compress option. openObject must refuse to run while the writer holds data, because held bytes are not counted yet. The structure checker must expect the filter line and, for compressed streams, a CR before endstream. A test should run the CLI with --compress and check three things: the filter appears, no plain "T* (" text survives, and structureProblem reports nothing.